Form_Load and SetUpGeometry each set up some board state that NewGame sets again: the caption, the group counts, OriginX and the "Start Preset Game" menu item. The startup path should leave all of that to NewGame, so the rules for a fresh board live in one place. The largest board size should come from the shared limit instead of a bare 21.

At present Form_Load zeroes GroupCount[0] and GroupCount[1], writes the "VORN SIZE" caption and disables StartPreset. SetUpGeometry, which it calls, computes OriginX from BoardSize and UnitX. NewGame computes OriginX again from its size argument and now disables StartPreset once, early. It probably also sets the caption and the group tables, but I still need to confirm that for those two. Keeping two copies invites drift, as when a new board size updates one copy but not the other. I will leave SetUpGeometry with the unit sizes, OriginY and the cell offsets. Form_Load will keep only the settings NewGame does not touch, with a comment saying the rest belongs to NewGame. MaxBoardSize will take kLargestBoard, and the shared header gains that constant with a static_assert that every cell fits the per-cell arrays.

One edge case: everything I take out of Form_Load has to be set before the first paint or click. That holds only if startup runs NewGame after Form_Load, so I need to check that it does. A test should open the form and confirm the caption shows size 11, OriginX matches the board, StartPreset is disabled and both group counts are zero.